The arc drawing code is only checked for whole circles today. Nothing checks that a part of a flattened ellipse or of a random (zig-zag) arc runs between the right ends, draws the same whichever way its sweep runs, or draws no more than one turn when the sweep is longer. The square-cornered arc solids of kinds 40 and 41 are not checked at all. Circle records drawn with the random line types, or as tilted flattened arcs, are not checked either. These cases should be covered by tests so that a later change cannot quietly break them.

The tests so far cover a random arc over a whole circle, which gets a point every pitch samples and closes. The circle record tests cover the plain cases: a radius of zero becomes one, and circles far away are skipped. Everything that depends on where an arc starts, which way it runs and how far it goes is untested. So are the arc solids and the random line types on circle records. I want tests that pin down today's behaviour in exact device points, so a regression shows up as a changed coordinate rather than as a picture that merely looks off.

For EllipsePath, I take a quarter sweep on a centre of 200, 100 with radius 100 and flatness 0.5. I run it twice: once forward from 30°, and once backward from 120° with a negative sweep. Both should give the same path. That path has two moves and six Bézier segments, which fits 60° pieces laid from the end of the sweep with the last piece shorter. It starts at 150, 57 (120° on the page), reaches 250, 57 at the fifth point, and ends at 287, 75. A sweep of three half turns should give 18 Bézier segments and start and end at 100, 100. That shows a sweep past a full turn is clamped to one turn and does not wind over itself.

For RandomArcPath, the bit table can be all zero except bits[19], so exactly one sample is pushed out and the rest are pulled in. With the arguments I plan to use, the comment reads the result as one sample per degree, taking 9, 19 and so on up to 89. That gives nine points, with the second at radius 103 and the others at 97. Forward and backward quarter sweeps must give the identical list. Since the list does not repeat its first point, this also pins down that a partial arc stays open, unlike the whole circle.

For BuildArcSolid, the cases are kind 40 with a quarter sweep, with 0.6π in both directions, and with 1.2π and 1.6π, plus kind 41 with an eighth of a turn. These should give one, two, two, three and four figures, and four for kind 41 regardless of sweep. Every figure should be closed, and none should be outline-only. For the plain quarter I also pin the geometry: the figure starts at 130, 60, then 30, −40, then the corner at 130, −40, where the tangents at the two ends meet.

For circle records, I check random types 11 and 15 after setting their pitch to 6 and their random width to 2. Each should draw exactly one polyline, equal to a whole-circle RandomArcPath built from BuildRandomBits for that type. That function needs the line style header in this test file. The y of 60 rather than 40 comes from the view the fixture sets. A tilted flattened arc probably goes through the dashing path and may be split into several strokes. So I only require that the first stroke starts and the last stroke ends where EllipsePath with the same start, sweep, flatness 0.5 and tilt 0.25 does.

In some other test files I am also covering nearby gaps: the pen table's round trip through the header, JPEG images stored as CMYK or YCCK, GIF frames with no pixels and GIF palettes of over 256 colours, kana folding, and the shown and visible boxes used for dashing. None of these affect the arc tests.